Scrolling the skin, hero, item and rune tile lists stutters: each tile's picture is loaded and drawn the moment the row is drawn, on the UI thread. Tile pictures should appear without costing frame time. A reused row must never show a picture meant for the record it showed before.

Today draw_slot in WHeroSkinCell looks up the lx::ImageView tagged kImageTag + index. It sets an image from WImageMgr::skin_image right away, so any decoding and scaling probably happens inside the frame. The hero, item and rune cells do the same with their own image getters. The prefetchers in the tab views also build lists of lx::ImageRef, so they force images too. I want the shared tile-row base to own this. It gets a show_game_image(tag, file_name) helper that shows an already decoded image at once. Otherwise it leaves the view empty until the icon worker has decoded and scaled the copy. Cells then pass a file name from skin_image_name and its siblings instead of an image.

The row_icons prefetch callbacks become row_icon_names and return strings, with an empty string where a tile has no record. The ImageView includes can go from cells that no longer touch the view directly. One edge case needs care: a row can be redrawn for another record before the first decode finishes, and the late result must not land on it. A test should pin that down, along with the empty-until-ready behaviour and the immediate display of an already decoded image.